When I open a robot log in the log comparison dialog and then switch the interface language, the report text stays in the old language. Switching language should reword the same comparison of the same log in the new language, without my having to reopen the log.

Right now openLog captures the workspace and the engine seed, builds the RobotLogReport once, and passes it to showReport. The dialog keeps only the log and the file name. Nothing reacts to a language change, so summary_, the line table and the other labels keep the strings from when the log was opened. The report is worded at build time, so it has to be rebuilt. I can't just recapture the workspace from window_.form() at that point, because the user may have edited things since, and the report would silently compare against something else. So I store the compared Workspace and the seed next to log_. showReport then takes no arguments and rebuilds the report from those stored values. I override changeEvent, forward the event to QDialog, and call showReport on LanguageChange only when log_ is set. With no log open, there is nothing to reword. The header needs the workspace and cstdint includes. The test should open a log in Polish and trigger actionEnglish. It should then check that the summary equals an English report built from the same inputs and differs from the Polish one. Finally it switches back to Polish so the later checks still hold.